Vorn can work out a temperament and which frets are tied as Mi or Fa, but there is no way to get that tuning out of the program for use elsewhere, such as in an electronic tuner or a software synthesizer. The command-line calculator should be able to write a Scala scale file, which is the format those tools read. It should work from a document's temperament and fret choices, from one of the named temperaments, or from a comma fraction the user gives. It should offer either the 12 notes as fretted or 17 notes with sharps and flats.

The command-line calculator registers a fixed set of subcommands in RunVornCalc, including convert, change, report and tone, and none of them produce a scale file. I am adding an "scl" subcommand that follows the same shape as the others: a Command subclass whose Add declares the options and whose Run parses and validates them, then hands off to a Run* function in the calc layer. I put it between ReportCommand and ToneCommand. RunScala has three sources. With a document it opens the file and binds a TFretFrorm so the choices in use match what the Fret Chart shows. With --temperament it takes a named index from 0 to NamedTemperamentCount - 1 and looks up its fraction. With --comma it takes a custom fraction and passes CustomTemperament as the id.

For validation, the FILE option excludes both --temperament and --comma, and those two exclude each other, so CLI11 rejects mixtures before Run is called. When none of the three is given, Run throws a UsageError of its own. --notes goes through ParseWhole with the range 12 to 17, and I also check that the value is exactly 12 or 17. Otherwise values such as 13 would slip through the range check. --comma is parsed as a real number and bounded to 0..0.34, with the offending text echoed in the message. --output is required.

Tests should cover each of these usage errors, including --notes 13, a comma of 0.35, and the case with no source at all. They should also check that a named temperament writes a file whose header and note count match the notes option. A document run should reflect that document's fret choices rather than DefaultMiFa.